When a module fails to answer, the receive-timeout and receive-error failures are logged and reported by their own code path instead of the one every other failure in SendSCPIKavriX goes through. So these two cases can end up logged differently from "Unable to send message" or "Empty reply". I want all failures handled the same way, keeping the same "-ERR …" reply texts the caller gets today. A timeout after part of a reply has arrived should still return that partial reply.

Today receiveReply returns a const char*. It returns nullptr when the reply is complete, the module has closed, or the deadline cut off a reply that had already started. On a timeout with nothing received it calls kavri::syslogMirror at LOG_INFO itself and returns the literal "-ERR Receive timeout". On a poll error it does the same with "-ERR Error while receiving server's msg". The caller tests the pointer and returns it. Every other failure in SendSCPIKavriX goes through the failure helper, which takes a log message and a reply. It probably does the logging in one agreed way and returns a std::string. These two paths are the exception.

The function has to stay separate, because the comment warns that merging it into SendSCPIKavriX stops the 32-bit ARM build with UB checks from finishing. So I change its return type to std::string and call failure(log, reply) on both error paths. An empty string then means "no failure". That sentinel is unambiguous, since every failure reply starts with "-ERR". I could keep const char* and call failure separately, but failure's result is a string, and returning a pointer into a temporary would dangle. The caller becomes an if-with-initializer that tests !failed.empty(). The header comment changes from "null" to "empty". I still need to check that failure is declared before receiveReply in the anonymous namespace and has the signature I assume.

A test should pin down four cases. A silent module past the deadline returns "-ERR Receive timeout" and logs through the common path. A poll error returns the receive-error text. A partial reply at the deadline returns that partial text, not an error. A module that closes without sending anything still yields "-ERR Empty reply".